Converting a folder a second time redoes everything once the program has been restarted. Only the current session's list remembers that a file is already converted and unchanged, so after a restart every picture is converted again, even though its output is still there and its source has not changed. A file at an output path that this program never wrote is also overwritten without asking. Runs should remember across sessions which outputs they wrote and from what. Users should also be able to choose what happens to foreign files at an output path: replace them, leave them, or write beside them as "name (2).jpg" (`--existing replace|skip|counter` in the batch tool).

Today `Classify` ends by asking `IsUpToDate`. That check holds only when the list entry's `FileListStamp` equals the run's `ConversionStamp` and a file exists at the output path. The stamp lives in the in-memory file list, so a fresh list after a restart has no stamps and every entry converts again. The same check never asks whose file sits at the output path. Anything there is overwritten, whether an earlier run wrote it or someone put it there by hand.

To survive a restart, something has to live beside the settings file. I'm adding a `recordPath` to `RunOptions`, empty meaning no record is kept. The batch front end fills it with `DoneRecordPathBeside(configPath)`, set after the config path is known. `PrepareRun` loads the `DoneRecord` and `ConvertFiles` saves it at the end. A save that fails is not an error: it only costs the next run its skips. After each successful write, `NoteDone` records a mark with hashes of the output and source paths, the source's size and time, the signature, and the written output's own size and time. Keeping the output's facts lets a later run tell our file from one that was swapped in. If the output's facts cannot be read, nothing is noted.

The decision itself goes to `ChooseOutput`, which I'm not building inline here. `DecideExisting` fills an `OutputQuery` with the source facts, the output path, the user's `ExistingFiles` rule, the record (or none), the stamp, and whether the session stamp already says done. It then applies the answer: a possibly new path, a skip (done or existing), or a refusal with the path as detail. I keep the session stamp as an input rather than dropping it, so that without a record the old behaviour is still available.

The counter option creates a problem within one run. If one source is sent to "a (2).jpg", a second source planned for "a.jpg" must collide with the first. It must not quietly take "a (3).jpg", and no queued entry may be handed a name another one is about to write. So each entry remembers `plannedPath`, the path the plan produced before any counter. `Holds` matches an entry by either path, and `OutputUndecided` uses it. `KeepOutput` stores both keys in `run.outputs`. `ChooseOutput` gets a callback, `TakenInRun`, that treats a path as taken if `run.outputs` holds it or any queued entry does. Skipped and converted entries both go through `KeepOutput`, so earlier-source detection keeps working.

Edge cases I'm covering:
- A damaged record should read as empty: everything converts, nothing fails, and the next save rewrites it whole.
- Touching a source gives it a new time with the same bytes, which must reconvert just that file.
- Different settings change the signature and reconvert everything.
- With counter mode, the next run must recognise "a (2).jpg" as ours and skip it rather than make "a (3).jpg".
- With skip mode, a hand-placed file stays untouched.
- Switching to replace then overwrites the foreign files, while "a (2).jpg" stays where it is.

The batch tool needs `--existing` and `--keep-dates` flags mapped onto the settings, with a bad value rejected. `gOptions`' initialiser needs the extra field.

Tests should run conversions over a scratch tree with the record in the scratch folder, simulating a restart by clearing the list. They should pin down:
- the skip counts after a restart;
- the single reconversion after a touch;
- recovery from a truncated record;
- the three existing-file rules, including their exact output names and file contents.

Option parsing tests should cover the last-flag-wins cases and the error text for a bad `--existing` value.